The batch journal test for a kind that has no journal builder hard-codes Purchases as the missing one. Purchasing is now being built out, and once a Purchases builder is registered the test's precondition fails and the test breaks, even though nothing is wrong. Builders will keep arriving one kind at a time. The test should keep checking the "Not available: nothing journalised" behaviour for whichever kind still lacks a builder. When none remains, it should skip rather than fail.

Today the test asserts that JournalBuilderRegistry::has(JournalKind::Purchases) is false. It then runs the batch for Purchases and GeneralJournal and expects a fixed sequence of lines: the Purchases header with the date, the "Not available: nothing journalised" line, then the common journal date line and finishLine(). That holds only while Purchases has no builder. With purchasing code now landing, the kind may get one, and the test would fail for a reason unrelated to what it checks.

I will pick the kind at run time. I walk JournalKind::runOrder(), skip GeneralJournal, and take the first kind without a builder, holding it in a std::optional, which means including <optional>. If every kind has a builder, I QSKIP, since the behaviour can no longer be exercised.

The expected output then depends on where that kind sits relative to GeneralJournal in the run order. The lines apparently follow runOrder rather than the order passed to run(), so I build the not-available pair and the common pair separately. I join them in the order given by their positions in runOrder(). Purchases happened to come before GeneralJournal, and a later kind might not. I am assuming the common lines for GeneralJournal stay the same whatever the other kind is; that probably holds but deserves a look. The test should still pin down that journalised is 0 and that the lines match exactly.